The scripted test UI for the sync run answers decision prompts straight from queues, so tests cannot simulate a user doing something while a prompt such as "both changed" or "recent sync" is open. We need a way to act mid-prompt, so that these interleavings can be tested.

Right now the scripted UI records each call as a text line and, for a both-changed or recent-sync prompt, returns the next answer from its queue. When a queue is empty it falls back to the preselected answer. Nothing else happens between the prompt opening and the answer coming back. A real dialog blocks while the user is still free to act, for example by cancelling the run or touching files, and tests cannot reproduce that today.

I'll add a public std::function<void()> member to the scripted UI, which needs the <functional> header, and call it in AskBothChanged and AskRecentSync. The call goes after the call is recorded and before the answer is picked. An empty function is skipped, so existing tests behave as before. A single callback is simpler than a queue of per-prompt actions, and a test can count calls itself if it needs to. I'm not touching AskCopyError for now. Tests should check that an action taken during the prompt, such as a stop request, is honoured right after the answer comes back.